Every step of an SMTP dialogue re-arms the wait limit, and each time the session stops and restarts its timer. That is one timer stop and start per command, which adds up on long dialogues and persistent connections. The timer should be restarted less often. Timeouts must still fire on time, and a short limit left over from an earlier step must never cut short a later, longer wait.

Right now `Arm` sets `m_deadline` and then always calls `m_timer.start` with the clamped milliseconds, and `Disarm` always calls `m_timer.stop()`. Since `m_deadline` already records when the armed wait ends, the timer doesn't have to match it exactly. It only must not fire later than the deadline. So I'll store when the running timer is due. `Arm` will restart the timer only if it isn't active or is due after the new deadline. `Disarm` will reset the deadline to Forever and leave `m_timer` running.

This means `OnTimer` can fire early, and it has to check `m_deadline.hasExpired()` before acting on the phase. If the deadline hasn't expired, it restarts the timer from the remaining time, unless the deadline is Forever. A Forever deadline means nothing is armed, so the leftover tick just ends there. The `m_abandoned`/`busy()` guard still runs first. The restart path needs the same clamp to the `int` range as before. The header needs the new member and the helper. The test should pin the case where the earlier limit is shorter: a 1-second connect timeout, a 20-second message timeout, and a MAIL reply that dribbles in over about two seconds. The send should still succeed.